An airliner that climbs while its climb eases off (for example from about 3,500 to 1,900 fpm, a report each second) can carry one report that a receiver puts some 100 ft below the reports on both sides of it. Today that report is flown as reported, so the smoothed track dips in the middle of a climb. A climb is never lower than the report before it, and a descent is never higher. That spike should be caught even when the run of reports bends, and the report should be flown where the climb actually is, not at a level.

In lf_smoothWith a report's height starts as its own value, and it is replaced only when one of the existing checks decides it is off. One of these checks fits a line through the run of nearby reports and uses line.alt_ft. That works for a steady climb. When the climb eases off, the run bends too much to tell a 100 ft dip from the curve. In the recorded Zurich climb the bad report therefore survives as `flown == own`.

I want a narrower test that does not depend on the run being straight. For an airliner with known rates, report j is a spike if the reports on both sides of it agree about the direction and j lies on the wrong side of both of them by more than `scatter`. Agreement here means that the rates of j-1, j and j+1 all have the same sign and each has a magnitude of at least a new kSteadyRate_fpm of 500 fpm. Below that threshold the aircraft may be holding a level, and a dip means nothing. The neighbour before is taken as flown and the one after as reported. I put this in a helper, lf_againstTheRates, and apply it only when the report is still flown as reported, so it never overrides an earlier correction.

As for what to fly instead, holding the report at the one before it is the obvious choice, but it would level the climb for one report. So I interpolate between the before height and the after height by the report's share of the time between them. The denominator is clamped to at least 1 so that equal due times cannot divide by zero. The helper reads reports j-1 and j+1, so I still need to confirm that the loop in lf_smoothWith reaches this point only when both neighbours exist.

The test should take the recorded easing climb and its rates, 35 reports, and continue it at the last rate afterwards. It should expect exactly one report to be corrected and nothing else to change. It belongs in the existing table of 3,500 fpm climb cases, and that row's description needs extending to cover the new case. The other cases in the table, such as the lasting step and the silence, should keep their expected results.